The sync client mishandles some malformed server replies. If a download or baseline reply contains a command with a value of the wrong JSON type, such as a number or an array where a string is expected, the JSON library's own error escapes instead of the usual "Invalid response to …" refusal. If a sync step refuses a reply without setting a status itself, the last status (for example a success) is left in place. A 4xx error whose "message" is an object is also not reported readably. All of these should fail cleanly, with status 101 and useful error details.

Today `TreeOf` builds a tree by running `CommandSet(CommandsOf(reply, message))` straight into `NodeSet::Execute`. `CommandsOf` checks that the commands exist. It probably does not check the type of every field. A command such as `{"action":1.5}` makes jsoncpp throw `Json::Exception` ("Type is not convertible to string") when the value is read as a string. That exception is not a `VelkException`, so it bypasses the handling the sync steps rely on. I want every such type error turned into the same kind of refusal as a missing revision. That means a `VelkException` with the step's message plus the library's text, which gives "Invalid response to download: Type is not convertible to string". A small wrapper around the read that catches `Json::Exception` does this. The alternative is to validate each field's type up front, but that would repeat every reader's expectations and would drift out of step with them.

The second gap is status recording. `OnRequestComplete` calls `SetStatus(101)` on the paths it knows about. When a step such as getchanges throws a refusal before any status is written, `syncstatus` keeps its previous value, for instance 105 from the last good sync. I plan to wrap `Synchronize` in an entry guard. `SetStatus` will set a flag, the guard clears the flag on entry, and if a `VelkException` escapes while the flag is still clear, the guard logs the error, stores `e.message()` as `errordetails`, sets 101 and rethrows. Using the flag rather than always writing 101 means the guard does not overwrite a status or details that the failing path already recorded deliberately. The download entry point needs the same treatment. Its body is being restructured, and it still reports -1 and the "Internal error while writing to your Favorites" details.

Third, the 4xx branch formats `JsonText(reply["message"])`. For an object, that probably either throws or loses the content. I will print text as text and anything else as compact JSON, so `{"why":1}` appears verbatim in the error.

There are edge cases. A type error inside a download must still leave the Favorites untouched ("Paper" stays). Because the JSON error text is now appended to the details, the download check has to become a prefix match instead of an exact string. The 409 case without a message must keep its current behaviour, so the new expectation only applies when the reply has a "message" member.

The tests should cover these cases. The status table gets a 409 case whose message is an object, expecting "409 Error from server: {"why":1}". The step-refusal table gets a baselineloaded reply with `"action":1.5`, expecting the combined message. The download check becomes a loop over a reply with no commands and a reply with `"action":[]`, checking -1, status 101, the details prefix and the unchanged Favorites each time. Finally, after a clean sync that reaches 105, a getchanges reply with no revision should throw `VelkException`, leave status 101 and set errordetails to exactly "Invalid response to getchanges".